The writer round-trip test is too strict on some points and too loose on others. Frame errors that libmad reports fail the test outright, even though the count is already checked against what each stream expects. Meanwhile, a stream that decodes to a clipping peak still passes. The test should log libmad's per-frame messages and fail when the decoded peak reaches full scale.

Right now LibmadDecodesItAsWritten compares the number of frame errors against ws.frameErrors and then calls ADD_FAILURE for every error libmad reports. That means any stream expected to produce frame errors can never pass. I'll print each error with its frame number and text instead, so the output still shows what libmad said, and leave the count check to decide pass or fail. The peak check currently only requires the peak to be above 1000 for non-silent streams. A stream whose Huffman regions were misread, which is probably the case with MPEG-2 mixed blocks where decoders disagree on where region 1 starts, can decode to garbage that slams into full scale and still pass. I'm adding an upper bound below 32000 so the test compares samples rather than accepting clipping.

The bound applies to every stream. Silent streams already expect a peak of 0, so they meet it anyway. The writer-side table choice for ambiguous region starts has to land alongside this, or the mixed-block cases will trip the new bound.